The archive-path helpers (finding an archive in a path, its depth and split position, telling archive files apart, splitting a path into archive file and inner part) cannot be reached from code outside the core library once the core is built as a shared library, so those callers fail to link. They need to link against these helpers again, without the core exposing more than it must.

This header declares FZFindArchiveInPath, FZArchiveDepth, FZArchiveExtIndex, FZArchiveSplitPosition, ArchiveLockWaits, FZIsInsideArchive, FZIsArchiveFile, FZArchiveInnerPath and FZArchiveFilePath as plain namespace functions. That works while everything is linked into one binary. With the core as a shared library, and probably hidden symbol visibility or a Windows DLL, none of them is exported, so the windows or tests that call them fail to link. Other core headers are getting the same treatment: they include config/core_api.h and mark selected declarations with TANDEX_CORE_API. I'll follow that pattern here rather than export the whole namespace or every symbol by default. Marking each declaration keeps the library's public surface limited to what is actually called from outside.

So I include config/core_api.h and mark FZFindArchiveInPath, FZArchiveDepth, FZArchiveSplitPosition, FZIsArchiveFile, FZArchiveInnerPath and FZArchiveFilePath. FZArchiveExtIndex, FZIsInsideArchive and ArchiveLockWaits stay internal for now. ArchiveLockWaits needs a look, because its comment says the copy window resets it; if that window is built outside the core, it will need the macro too. The macro has to expand to nothing in a static build and switch between export and import correctly in the shared one. The test that matters is a link check: build the core shared and link every consumer and test target, then confirm the static build still links as well.